The multi-line edit accepts any number of combining marks in a row. A line such as an "e" followed by tens of thousands of accents can get into the box in several ways: the user types it, an input method commits it, it is pasted or dropped, or the program assigns it to Text. Such lines are probably very costly for the box to lay out and paint. The box should keep at most thirty combining marks in a row and leave out any beyond that. Reading Text back should return what the box actually holds.

Today makeWidget creates a plain QPlainTextEdit. applyText hands it fromCrLf(Text) through setPlainText, with signals blocked, and then clears the modified flag. Nothing limits runs of combining marks. A run of marks probably forms one cluster that the layout has to shape as a whole. The bench text of 32,767 accents per line is exactly the kind of input that should not reach the layout whole. The shared helpers in core/mark_runs.h already define the limit, so the box only needs to apply them at each place text comes in.

I will check text at its entry points, not repair it afterwards in a textChanged handler. Repairing afterwards would rewrite the document the user is editing and fight the cursor. So the widget becomes a small QPlainTextEdit subclass that overrides three hooks: keyPressEvent, inputMethodEvent and insertFromMimeData. Together these cover typing, input-method commits, and both paste and drop.

The count must include the marks on either side of where the new text goes. Whatever is selected gets replaced, so marks inside the selection do not count. I find the block holding selectionStart and take the marks before that offset in its text. I find the block holding selectionEnd and take the marks after its offset. withinMarkLimit then trims the incoming text against those two counts. When nothing is selected, both counts come from the same spot.

Each hook keeps the normal Qt path whenever trimming changes nothing, so ordinary typing behaves exactly as before. Key presses on a read-only box, or presses with empty text, pass straight through. If a key's text is trimmed, I insert whatever is left, which may be nothing, and accept the event. For input methods, I build a new event with the same preedit string and attributes, and with the trimmed commit string at the same replacement start and length. Only the commit string is bounded, not the preedit. For mime data, I act only when the source has text, and then pass on a fresh QMimeData that carries just the trimmed text.

The program's own texts go through applyText. After the CRLF conversion I bound the text there too. Trimming only ever removes characters, so a size difference shows that the box now holds something other than Text. In that case I call Text.markStale(), so the program reads back the box's contents.

Other paths need the same limit, and those changes live outside this widget. The import into the grids should refuse a file with over-long runs and say why, via markRunProblem. The report view's acceptsValue and ImportString should reject such text cells. The unshowable-text check in tabpage_3 should report the problem too.

The test should pin down each route. A key after thirty marks adds nothing, and a key after twenty-nine adds one. An input-method commit of fifteen marks after twenty stops at thirty. A paste of forty marks into a ten-mark run between "a" and "b" leaves thirty. A pasted text with two separate runs trims only the long one, since a newline starts a new run. Finally, assigning a CRLF text with runs of 32,767 and 31 marks reads back with both runs cut to thirty.